Clock hands are drawn with the model's line width used directly as device pixels. On a high-DPI monitor, such as one at 150 %, the hands therefore come out thinner than intended. The hand weight should scale with the monitor, as everything else does. The repaint area also needs to cover the wider pen, so that no edge is left unpainted after the hand moves.

Today DrawnRectPx passes c.borderWidth() straight to LineBoundsPx as the pen width in pixels, and the window's DrawLine hands the same raw value to the GDI+ pen. The Control comment says the width is "whole pixels", but it never says at which DPI. Everything else in the geometry goes through Scale, where px() divides twips by tppX or tppY, so only the line pen stays fixed in device pixels. I'll define the model width as pixels at 96 DPI, which is 15 twips each. Converting means multiplying by 15 and dividing by s.tppX, then rounding. That gives one conversion, LineWidthPx, which both the bounds and the drawing call, so the repaint box and the drawn pen cannot disagree. Scaling by tppX alone is fine, since pen width is a single scalar and X and Y DPI match in practice.

There are edge cases. A width of 0 or a tiny scale must still draw a visible pen, so I clamp to at least 1. A non-finite result, for example from a zero tppX, also falls back to 1, and huge values are capped at kMaxPx like the other coordinates. The Control header and the DrawLine call in the window code need updating too. The test should pin the width at 144 DPI (6 px for a hand that is 4 at 96) and check that DrawnRectPx at that scale covers the whole wider pen.